The `keymap` command handles key-binding names badly in both directions. Listing writes the stored names raw, so control characters or 8-bit bytes reach the terminal unescaped. With `--set N=ITEM`, an item typed in UTF-8 with accented letters never matches the stored 8-bit name and is refused. Typed names should match their stored forms, and listed names should print readably.

Today `runKeymap` writes `table.entry(action).name` straight to `c.out`, and passes the text after `=` in each `--set` value directly to `edit::findKeyChoice`. The names in the key table are 8-bit Latin-1, but what a user types arrives as UTF-8. So any item name with a byte above 127 can never match, and listed names go out as raw bytes. The shared helpers in common/Latin1Text.h now handle this for `check`, the group commands and the JSON layer. I use `common::printableText` for the listing and `common::utf8ToLatin1` for the lookup, so the same rule applies everywhere and I don't hand-roll another conversion.

If the typed item holds a character above U+00FF, the conversion yields nothing. I treat that as no choice found, so it falls into the existing "no key selection item" usage error, which still quotes the original UTF-8 text. I don't use `typedText` here because there is no length limit to enforce, only a lookup. A test should set an item with an accented name typed in UTF-8 and check that it matches. It should check that a character beyond Latin-1 gets the usage error, and that a listed name containing a control character comes out escaped.